The reference data file can contain values that cannot be right: a stroke count of -3, 65 or 2147483647, text where a number belongs, a five-element value that is not one of 金木水火土, a verdict that is not one of 大吉、吉、中、凶、大凶, or an empty value. Today loading copies these rows into memory unchanged, and later lookups calculate names from them. Such rows should be dropped during loading so no lookup can use them. Loading should still succeed. The user should be told how many rows were dropped and that the affected characters or numbers are treated as missing data.

Right now loadReferenceData opens the in-memory store, copies every table from the data file inside one transaction, commits, and builds a few indexes. It never looks at the values it copies. A damaged or hand-edited file therefore reaches every later lookup unchanged, and the naming calculations work with whatever it holds. The one callback, onFailure, only ever carries an error, so the loader has no way to tell the user anything on a load that succeeds.

I want to remove the impossible rows from the memory copy after the tables are copied and before the commit. The file on disk stays as it is. If a delete fails, the rollback and close path the copy already uses handles it, and the store is left closed with the engine's message. I prefer this to rejecting the whole file, because one bad row would then make all the data unusable. It also beats checking values at every lookup, which would spread the same rules across many queries. A removed row looks exactly like a character or number the data never had, and callers probably already handle that case.

Each check is one table paired with an SQL condition that is true for every unacceptable row: the stroke columns of ND_CNWord and ND_姓氏字形, the 五行属性 column of ND_CNWord, and the 吉凶 column of ND_八一灵动数 and ND_三才配置. NULL needs care. A plain "between 1 and 64" on NULL gives NULL, and "not NULL" does not match, so those rows would slip through. I write the stroke test as "not (typeof(x) = 'integer' and x between 1 and 64)". That catches NULL, text like 'many', and out-of-range integers. Probably it also rejects a real such as 8.0, which seems acceptable. For the word columns I use ifnull(col, '') with "not in", so that NULL counts as wrong. I count the matching rows first and delete only when the count is not zero. The count statement sits in its own scope so it is finalized before the delete runs on the same table.

After the indexes are built I report the total once, and only when it is above zero. The callback then carries a notice as well as failures, so I rename it to LoadMessageHandler; the header and its callers need the same change. The message goes through a public setAsideMessage(rows) function so tests can compare the exact text. Tests should damage several distinct rows and check three things: the single message names their count, each damaged character is no longer found, and the sound rows remain. A window-level test should check that the message box shows the count and that loading still ends successfully with the store open.